When a CIDFontType0C font embeds a bare CFF program that is not CID-keyed, the rendered-glyph check reports every rendered CID as having no embedded glyph. That is a false failure. In such a program the CID should simply be the glyph index, and widths should still be compared against the declared widths.

Today the scanner's CFF CIDFont check looks each rendered CID up in `ParsedCffProgram::glyph_by_cid`. That map is filled only for CID-keyed programs. A plain CFF under a CIDFont therefore has an empty map, every CID misses, and each one is pushed into `missing_truetype_glyphs`. The width comparison never runs. For a non-CID-keyed program the CID is the glyph index, valid when it is below `glyph_names.size()`.

I'll put that rule in one const member on `ParsedCffProgram`. It returns an optional glyph index: through the charset map when `cid_keyed`, and the identity, bounded by the glyph count, otherwise. I'd rather do this than fill `glyph_by_cid` with identity entries at parse time, because the map's comment says it is for CID-keyed fonts only. The scanner then calls this member and passes the glyph to `cid_glyph_width`. Tests should cover a bare CFF CIDFont whose CIDs are in range and one whose CID equals the glyph count, which must still be reported as missing. They should also confirm that CID-keyed lookup is unchanged and that CID 0 still raises the notdef failure.